Opening the TCP/IP port always sends the printer an ICMP echo first. At sites whose firewalls drop ICMP, a reachable printer is reported as not responding and cannot be used. Users need a per-site port setting that skips the echo and lets the connect alone decide. The setting should be saved with the other port settings.

Today the port section of the profile holds eleven keys. LoadPortSettings reads them in order with defaults for missing keys, and StorePortSettings writes them back in the same order. The TCP backend always probes reachability before connecting, so a printer behind a network that drops ICMP fails the probe. The backend and open-args side gain an echo flag. This file only has to persist it: a new "EchoTest" key in the port section, read with GetInt and written with WriteInt, placed after the eleven existing keys.

I keep it as an int, defaulting to 1, like Rs485On and the other flags. That way an old profile with no key keeps the current behaviour of probing first. Any nonzero value counts as on when the settings become open args. A test should check that defaults load with echoTest 1 and that 0 round-trips through store and load. The header comments about "eleven keys" also need updating.